The editor can only open drawings that the DXF reader parses. A DWG file picked through load fails, even though a separate DWG reader exists. DWG files should open in a tab like any other drawing. Reopening an already open DWG should just switch to its tab rather than convert it again.

Today DrawingTabs::open does everything in one pass. It reads the file with DxfReader::read, builds the DrawingView, adds and selects the tab, fills in the DrawingInfo, and emits the notices. A DWG read elsewhere has no way in. I'll split the second half into a public add(path, Drawing) that takes a drawing produced by any reader, makes a current tab under that path, and returns its info. open then becomes a DXF read followed by add. find becomes public too, because CadEditorWidget::load has to decide whether the DWG is already open before doing a conversion that may be costly.

The header now needs core/drawing.h, since add takes a Drawing by value. In load, a non-DWG path, or a DWG that already has a tab, still goes through open, so the existing "make it current" behaviour is reused. I'm relying on find treating two spellings of one path as the same file. A test should pin down that loading the same DWG twice gives one tab, that notes from the converted drawing are still emitted, and that DXF opening is unchanged.